The page exporter can only load a page by its name, which it looks up in the book's catalogue. A page file the catalogue does not point to cannot be exported, even when it belongs to the open book. Loading should take the page's file itself and still find the book's pictures.

Today `PX_Player::Pages()` returns only page names. `Load` finds the catalogue record for the current book whose `page_name` matches, checks that its `page_path` exists, and selects it with `VOLBA_STRANY`. The page is therefore tied to its catalogue entry. A file in another folder cannot be loaded, and if two records share a name, the first one always wins. I plan to have `Pages()` return each page's name together with its path, and to have `Load` take a file path and read it with `RELOAD_REG`. Picture names still resolve against the open book, whichever folder the file sits in. `Load` returns false when the file cannot be read, and `find_missing` runs on that same path. With nothing left to look up, `page_record` can go.

`PX_Export_Page` has to pass the path on to both of its loads. Callers that start from names, probably the command-line tool and the tests, must get paths from `Pages()` or build them themselves. Tests should confirm that a page loaded by path still plays exactly as the editor draws it, and that an unreadable path makes `Load` fail. The sample book, whose folder name has non-ASCII characters, deserves a run of its own, probably with its paths going through the codepage conversion.